The console's StartDev, ResetX, LoadGen and ReadKey buttons do not wait for the port the way the single-command buttons do. They start loading even when another handler holds the port or a queue is still going out. A console byte can then fall between a sequence's controller command (service 2, 0x60) and its command byte and reach the keyboard controller. LoadGen can also end up sending typed bytes with the wrong service code when an earlier sequence failed and left PlainSendMode off.

Every console button that sends or loads a queue should wait until the port is free and no queue is going out, then go ahead. If the holder never lets go, the button should give up with the usual warning beep. LoadGen's bytes should always go out with service 3.

Right now the form wires Button5, Button14, Button11 and Button12 through `request`. On the core side Button5Click and Button14Click are void and load the fixed sequences directly. Button11Click and Button12Click are void too. Because of that, none of these buttons can report PortBusy, and the form's `ConsoleClick` retry path, which the other command buttons use with `kConsolePortRetries`, never applies to them. ConsoleCommand and Button10Click also only check `TakePort`. A queue in flight on Timer3 does not hold a port bit, so those buttons can slip a byte into the middle of a sequence.

I plan to make those four handlers return ConsoleResult, refuse while Timer3 is enabled or the port is held, and move them under `command` in BuildConsole. Scripts and runs still need to load the start and reset sequences without going through the button checks, so that path becomes separate LoadStartSequence and LoadResetSequence calls, and the buttons wrap them with TakePort/ReleasePort. For LoadGen, each queued step should carry service 3 itself rather than relying on PlainSendMode. The mode is caller-owned state, and a failed sequence can leave it off.

The Qt form test needs two checks. First, StartDev clicked while `kLoadKeyBit` is held must not start Timer3 or set DeviceStarted. Once the mask clears, the click should succeed through a retry: eight sends, the first being {8, 0x00}. ResetX against a held port that is never released should log only "beep", with DeviceStarted still true. Second, LoadGen clicked just after StartDev has to wait until the start sequence is fully out. Its bytes 0xBA, 0x10 and 0x20 then follow, all as service 3, with nothing logged. I also need a helper namespace alias for `tastra::service` to reach the bit constants.